When the editor's settings file beside the program is a symbolic link, saving the settings should update the file the link points to and leave the link in place. It should not swap the link for a plain file. A settings file the user may not write must also stay untouched, even in a folder open to everyone. Saving should then report failure and leave no stray file behind. This matters for shared or packaged installs, where the settings are often links or belong to another user.

WriteSettings probably writes the six lines to a temporary file next to the target and renames it into place. The existing failedWriteKeepsThePreviousFile case pins down that a failed write leaves the old file and no extra files in the folder. A rename into the given path has two side effects, and both still need a look. It replaces a link with an ordinary file, so the real file never changes. It also succeeds wherever the folder is writable, whatever the file's own permissions are, so a read-only file of another owner gets replaced.

I plan to resolve the path to its final target before writing, so the temporary file sits beside the real file and the rename lands on it. The link then stays a link. Before the rename I check that the target itself may be opened for writing. If it may not, I remove the temporary file and return false. Writing straight into the target would handle both cases too, but it gives up the all-or-nothing replacement that the failed-write case relies on, so I keep the temporary file and the rename.

The test writes non-default content into a real file and links Velto.ini to it. It then saves the defaults through the link and expects the target to hold exactly "Courier New\n9\n5\n5\n5\n5\n", with the link still a link. Next it makes the folder writable by all and the file read-only. Root ignores permissions, so the test switches to an ordinary user through the shared test support and skips when that is not possible. Saving "Arial" through the link must then fail, the target must keep the defaults, and the folder must still list exactly two entries, the file and the link. That last count shows no temporary file is left behind.